The spectrum component does two jobs at once: it captures and analyses the audio, and it is also the widget that draws the spectrum and reads the palette file. Because of this, a test that only wants a fixed spectrum has to subclass the whole display widget. The window also takes it as a bare pointer with unclear ownership. The wanted outcome is that the signal side and the display are separate. The window should own the receiver it is given, and a substitute should replace only that receiver. The on-screen spectrum and the 90 waterfalls should still colour every value alike for whatever palette file is chosen.

Right now this palette agreement test defines FixedSpectrum as a subclass of WinPSKX. It overrides StartSoundCard and GetSpectrumBins so a line of a chosen value can be drawn without any capture running. The environment's makeSpectrum hook hands back a raw `new FixedSpectrum(&s, &c)`. Both the waterfall check and the Topo checks ask that same object for displayColor. So the thing that supplies bins and the thing that paints colours are one class. Overriding the bins means inheriting the painting too.

I am splitting these. The environment gets a makeReceiver hook that returns a std::unique_ptr to a Receiver, constructed with the settings pointer and a Clock reference. The spectrum drawing stays with the window's own WinPSKX1 display. FixedSpectrum therefore derives from Receiver and inherits its constructors. The factory builds it with make_unique, keeps a non-owning pointer through get() before returning, and the test still sets `spectrum->value`. I keep that raw pointer rather than asking the window for its receiver, because the window owns the object for as long as `w` is alive, which covers every use in the scope. The colour assertions then read `w.WinPSKX1->displayColor(v)`. Those checks are per value: the waterfall pixel must equal the display colour, and for Topo, entry 99 must be qRgb(99, 198, 200) and entry 100 must be black because it is never loaded. Those checks now compare the real display widget, not a test subclass of it.

Other pieces move with this. The recording doubles rename RecordingSpectrum to RecordingReceiver, built from a log and a clock, and they no longer include WinPSKX.h. So this test must include WinPSKX.h itself to reach displayColor. The doubles also drop the LoadPaletteFile logging. That means the main window's palette-options test can no longer check logged file names. It should instead compare the display's colours with waterfallColor for Volcano, Traditional and Coldfire, including the built-in map. The end-to-end monitor, the soak tool and the radio harness all switch to makeReceiver. The radio harness returns an empty unique_ptr where it used to return nullptr, and whether frmBeacons handles a missing receiver still needs a look.

The test must still pin down that, for every palette file it walks through, each value drawn on waterfall 7 comes out in the same colour as the display widget gives. It must also pin down that an unreadable palette file is still named on the status strip.